The test helper that runs rundif as a child process cannot set up some situations the monitor tests need. It cannot start rundif with one of its standard descriptors (0, 1 or 2) closed. It cannot make the reader of rundif's standard output go away. Also, a stop signal that is timed by delay rather than by matching output can arrive late, because the helper may sit in one long wait. Tests for stops, closed descriptors and a lost output reader need all three to work reliably.

Today run_rundif dups the out and err pipes onto descriptors 1 and 2 and optionally changes directory. It then polls both read ends until they close, and kills the child with SIGKILL once the deadline is up. The poll timeout is the whole remaining time, floored at 1 ms. With a command that prints nothing, the loop blocks in poll and cannot act on anything time-based until output or the deadline arrives. A stop that is meant to fire after a delay with no output waiting for it is probably checked in this loop, so it goes out late.

I'll cap the poll timeout at 50 ms, keeping the floor of 1 ms, by using std::clamp, which needs <algorithm>. A dedicated timer would be heavier than short polls in a test helper. For closed descriptors, a bitmask in CliOptions (closed_fds) adds an addclose for each chosen descriptor after the dup2s, so the close wins even for 1 and 2. For a lost reader, out_gone closes out[0] before polling, sets pf[0].fd to -1 so poll skips it, and starts open_fds at 1. Then rundif's writes to standard output fail. I still need to check that the parent has already closed out[1], or the pipe never breaks.

The header has to declare closed_fds and out_gone. Tests should pin down that a stop timed by delay ends flooding or silent commands with the signal's status. They should check that closing each standard descriptor in turn still leaves out.log correct. They should also check that a vanished output reader gives status 255.